The test suites keep their own private copies of the same small helpers. There are several of them: pixel comparison, turning an image into a byte vector, building an image from bytes, reading and writing raw files, and temporary directories. Each test file defines them a little differently and under different names. The image file codec also lives under the creation code, even though it is not specific to creation. I want the codecs and these test helpers to have one shared home, so that tests say the same thing the same way and a fix to a helper reaches every suite at once.

This DirectProxy test file defines its own samePixels. It checks width, height and depth, then compares width × height × depth bytes with std::equal. It also includes the image codec header from creation, and it writes its fixture files with writeBytes and reads the JPEG they are cut from with readBytes. Those two probably come from creation/TestFiles.h. The image tests have their own pixels, readBytes, imageOf, bytesOf and pixelOf. The ImageFile tests also build a temp directory by hand with mkdtemp and remove_all. It is the same logic several times over, with names that do not match from file to file.

I am moving the codec header to common/ImageFile.h, since the codec is plain image I/O and not creation logic. I am gathering the test helpers into a support area, with pixels, pixelOf, makeImage, samePixels, readFileBytes and a TempDir type. Each test file then pulls in what it needs through using-declarations. That way the call sites stay short and, apart from renamed helpers, nothing else in the bodies has to change. Where a helper only changes its name, for example bytesOf becoming pixels or imageOf becoming makeImage, I rename at the call sites. I do not keep local aliases, because aliases would bring the inconsistency right back. The string byte-file helpers become readFile and writeFile everywhere, including in the Request tests. The string-returning variant and the byte-vector variant (readFileBytes) stay separate, because callers want each form.

The shared samePixels has to keep the current meaning. Images with different dimensions or depth must compare unequal before any bytes are read, and the size must be computed in std::size_t so large images do not overflow. The shared TempDir must still give each test a fresh directory and remove it afterwards, just as SetUp and TearDown do now. Every include of the old creation path needs updating. There may be includes in files I have not yet checked, so I will grep for them.

No behaviour under test changes. The existing DirectProxy, Request, image and ImageFile tests should pass unchanged in their assertions. They are the check that each shared helper matches the local one it replaces. That includes the limitPictureSize cases for noise, empty, truncated, missing and oversized inputs, and the PNG colour-type byte check.